Every place that reports a file or folder failure turns its UTF-8 message into CP932 by hand before throwing the I/O error. This repeats the same step many times and lets call sites mix encodings. We want one common way to raise an I/O error from UTF-8 text.

In this file, ForceOwnDirectories builds its message in UTF-8. It combines the path with either a fixed reason for ELOOP or EPERM, or strerror's text. It then calls Utf8ToCp932 and throws EInOutError, so it includes Encoding.h only for that call. The same step appears in the atomic file writer, the cached-text reader, the host folder lock and the data-file faults. SheetOutput is the worst case. It converts only its own prefix and then appends e.Message, which is already converted. That works, but it makes UTF-8 and CP932 text easy to confuse.

I am moving the conversion behind a helper in a new Utf8Errors header that takes UTF-8 text. Call sites then never see CP932. SheetOutput can read the caught message back as UTF-8 through MessageUtf8 and rebuild the whole message in one encoding. Files that still use Encoding.h for other work keep that include. Callers such as SheetOutput catch rtl::EInOutError, so the helper must still throw that type. A test should check that the caught type is unchanged, that the stored message matches what Utf8ToCp932 produced before, and that a wrapped message keeps a non-ASCII path intact.